The resource list report's "Fee/Hour" column ("Fixed" format) prints the wrong field. It shows each item's hourly rent, Lejetime, but no form in the program edits that field. So the column shows stale or empty values, and never the fee that users actually maintain on the item, gebyr. The column should print each item's gebyr, formatted as before, and leave the cell empty when the fee is empty. Lejetime should have no effect on this report. People read this list for prices, so it has to show the figure they entered.

Today the resource list binds its fee column to Lejetime. The test fixture supports that: its lokale rows carry 120, NULL, 950.5, 300 and so on in Lejetime, and the test only checks that "950.50" appears somewhere on the page. That is weak. It would pass no matter which column the number came from or which item it sat beside. The fee users type in is gebyr, and Lejetime is edited nowhere, so the report has to read gebyr. I still need to find where the report's query or text box names the field and switch it there. Renaming or aliasing at the database level would affect other users of Lejetime, so I won't do that.

For the fixture, I move the old values into gebyr and put a constant 7 into Lejetime for every item except Studio 1. If the report still read Lejetime, "7.00" would turn up in the column and the test would fail. Studio 1 gets a NULL Lejetime but a gebyr of 300. That checks that a missing hourly rent does not hide the fee or leave the row out. Room A keeps a NULL gebyr, which covers the empty-cell case. I'll add a short comment in the fixture saying that Lejetime is edited by no form and only gebyr prints, so the odd 7s don't puzzle a later reader.

The check itself should pin down the values by position, not just by presence. I take the left edge of the "Fee/Hour" caption on the first preview page. Then I collect every text item on page 0 whose left edge matches it within 0.01. That gives the column from top to bottom. With groups in name order, types in name order within each group and items in name order within each type, I expect Studios, Halls and Small rooms. Room A comes before Room B, and its empty fee contributes no text. So the column should read the caption, 300.00, the caption, 950.50, the caption, 120.00.

This assumes that an empty fee produces no text item, or at least none at that x position. I should confirm that the Fixed formatting of a NULL gives an empty cell rather than "0.00". If it gave "0.00", the expected list would be wrong, and the report would be wrong too. The other assertions stay as they are: the header, the three "Room Name" captions and the "Window" description.